List writes choose their own link rule at each call site. Nothing ties them to the file table in program_files.h, which already says how each name is to be written, so the two can drift apart. Every list write should follow its file's row in that table, and a flavour that names no row for a file should write no list there.

Today ReplaceListFile takes an AtomicFileWriter::Links value and passes it to writer.Open. The callers pick it: kReplace for the untitled document file and for the list made beside a data file, kFollow for a saved list. The old Open comment already says the program_files.h table decides each name's rule, but nothing makes callers consult it. So ReplaceListFile should take a const platform::ProgramFile* row and open the writer through Open(path, *file). Links and Specials then become private to AtomicFileWriter. ProfileSettingsStore probably still needs the raw form and becomes a friend. A null row returns false with errno set to EPERM and writeFailed left false, so callers report it as a file that could not be opened. WriteNewList has to choose between the flavour's spare and made rows by extension. WriteList and AddDataFile use the saved row. OpenResultFileWithRetry takes its row from its callers, and I still need to check those.

A saved row follows links, so the saved list can be a link to a FIFO or device. The writer then writes into it directly, and there is no file to fstat. I skip fstat and leave the stamp untouched when writes_directly() is true. The guard path for that case still needs a look. Tests should cover these cases: a null row fails with EPERM and no write; a link at a made or spare name is replaced rather than followed; a saved list behind a link rewrites the file it points to; a FIFO target gets the text and no stamp.